The workerpool tests poll for asynchronous conditions through a helper included from a loose top-level "wait_until.hpp" header, while their other shared helpers (log capture, temp dirs, vectors) live under support/ in the testing namespace. The polling helper should join them, so every test uses it the same way.

Right now the stress test, the pool tests, the continuous-mining tests and the mining-solver tests include "wait_until.hpp" and call WaitUntil unqualified. Some of them also take an optional timeout, as in the 30s calls in the solver test. Other shared helpers come in as "support/…", and some, such as LogCapture and TempDir, are pulled in with a using-declaration from testing. The odd one out makes the helpers harder to find and keeps the naming inconsistent.

I'm moving the helper into support/eventually.hpp, renaming it Eventually and placing it in the testing namespace. Each test file then adds `using testing::Eventually;` next to its other using-declarations, and the call sites stay short. The signature and behaviour have to stay the same: a predicate, an optional timeout, and a bool for ASSERT_TRUE. That keeps the change purely mechanical. Because the tests themselves don't change what they check, the existing suites passing again is the check. I still need to look at the build file, so the new header is reachable and the old one goes away once nothing includes it.